A mix's saved file keeps its tone form, noise color and noise level, but it has no place for a beat laid on the music itself. The renderer can now pulse or swell the music at the beat, yet a mix set up that way loses the setting when it is saved and opened again. The mix file should keep the music beat and its depth. Files written before this, or mixes with the music beat off, should read and write exactly as they do now. Bad values should be refused with a message that names the field.

Today the mix file reader and writer handle the sound settings "tone", "noise" and "noiseLevel". The reader takes the noise color through Choice with a default of Off. It reads "noiseLevel" only when the key is present, and otherwise keeps the setting's default. The writer always emits all three. The sound settings now also carry musicBeat and musicBeatDepth, and both the command line and the music feed act on them. The mix file, though, knows neither, so a saved mix comes back with the music beat silently off.

I'll read "musicBeat" the same way as "noise": a Choice defaulting to MusicBeat::Off, naming the allowed values through MusicBeatNames. I'll read "musicBeatDepth" only when present, checked against kMusicBeatDepthSetting. On writing, I could emit both keys always, the way the noise fields are written. I'd rather write them only when the beat is not Off. Then a mix that never uses it produces the same text as before. It also doesn't need to be written as a newer version, which is how lanes are handled and what makes older readers refuse a file. An older reader probably ignores an unknown key, though that still needs a look. The drawback is that a depth set while the beat is off is not saved. That seems acceptable, since the depth means nothing without the beat.

The edge cases are a file with neither key, which should give Off with the default depth, and a depth of 0, which the range from 0 to 100 allows. Out-of-range or misspelled values must be refused with the same wording as the other fields. For the beat that means "must be one of off, pulse, swell, not ..." and for the depth "must be from 0 to 100, not -1".

The tests should extend the graph fixture mix with Swell at depth 35 so the round trip covers both fields. They should check that the written text says "swell". They should check that the slider mix, with the beat off, has neither key. A file with no tone form should read as Off with the default depth. The refusal table should gain the two bad-value cases.